The slow-line test helpers fall behind their set rate on a busy machine. The fake app server's slow reader and the throttling proxy each keep their own byte budget, capped at a fiftieth of a second's bytes. When a thread wakes late, the time it overslept is lost, so a loaded test machine sees a slower line than the test asked for. Both helpers should hold to the set rate even when their threads run late, and should pace bytes the same way. Tests that time transfers over a throttled line need that rate to be reliable.

`TSlowReader::ReadSome` and `TThrottlingProxy::Carry` each run their own token bucket. Each tracks an allowance in bytes and the last time it was topped up. On each pass it adds elapsed time times the rate, clamps to a bucket of `max(1024, rate / 50)` bytes, and sleeps on the stop event until there is enough. The clamp is meant to stop an idle line from banking bytes. It also discards credit whenever the waiting thread is scheduled late, so under load the line runs below its rate. Fixing this in two hand-written copies invites them to drift. I'd rather move the pacing into one shared type, `TLinePace`, that both use. It would need an `Await` that blocks until some bytes are allowed and returns how many, or 0 if stop fires. It would also need a `Spend` for what was actually moved and a `Slice` for the piece size. Probably `TLinePace` keeps the "idle banks nothing" rule and handles oversleep separately; its tests need to pin that split down.

In `TSlowReader`, `ReadSome` becomes: return 0 at once for `n == 0` (the old loop would still wait for a byte of allowance), `Await(n)`, and throw `EConnectionClosed` when it yields 0. It then reads at most the allowed amount and spends only what `conn_` actually returned. A short read must not consume the whole grant. The rate, bucket, allowance and timestamp members collapse into one pace member.

In the proxy, `Carry` uses the same `Await`/`Spend` pair, and a zero piece means stopping. For the `AsCarried` intake, the proxy also reads from the client no more than the next slice rather than a whole 64 KiB chunk. The client's queue then drains with every piece carried instead of in large jumps. The header comment and the `kChunk` comment need rewording to match.

Tests should check that throughput stays near the set rate when wakeups run late, and that an idle line gives no burst. They should also check that stop cuts a wait short in both helpers.